The program has no way to ask the user to pick a folder, for example to point it at a game's folder. Add a folder picker that opens at a given start folder, or at the user's home when none is given. If the start folder no longer exists, such as after a game was moved or deleted, the picker should open at the nearest part of that path that still exists.

The Qt dialog service today offers only message boxes and an input box. The base DialogService is gaining a BrowseForFolder that returns an empty string, and the Win32 and recording services override it, so Qt needs its own override. QFileDialog::getExistingDirectory is the obvious fit. The start path the program passes is in its own form, so I turn it into a native path with NativeFs::NativePath and then into a QString with QFile::decodeName. That decodes the bytes the way the file system stores them rather than as UTF-8 text. The chosen path goes back through QFile::encodeName for the same reason.

An empty start folder means the home folder. A start folder that is gone should not leave the dialog at some default place, so I walk up with absolutePath until I find a folder that exists. I stop at the root so the loop cannot run forever. A cancelled dialog returns an empty QString, which becomes an empty string, the same result the base class gives. The header needs the override declaration. Tests can use the recording dialogs to check the title and start folder each request receives.